When the app goes into the background, the phone may end it without warning, so a login handed to the account store must already be on disk by then. Today nothing ensures this. The wait must also not freeze the app on a disk that hangs, and a write must never be lost.

The store writer takes writes off the caller's thread and runs them in order, so writeTable returns without waiting for the disk. That is deliberate, and an existing test pins it. The cost is that a freshly written account may still sit in the queue when the application goes to the background, and a phone that ends the process then drops it. I do not want to make writes synchronous again. Instead I want a flush that waits for everything queued and is called when the application enters the background. How that hooks into the application's background event still needs a look.

An unbounded wait is risky, because a hung disk would block the background transition. So the flush takes a limit and reports whether it finished. Giving up must not cancel the write: it keeps going and lands later. The test pins this. A disk stalls with one write in progress. A flush with a 50ms limit returns false, and the test checks that it comes back in well under 30s. After the disk is released, a flush with a one-minute limit returns true, and only then is the written flag read, so the flag is not read while the writer may still set it.